The GPIO alarm settings page does its device reads and writes synchronously on the UI thread. Loading the name list, loading an item, and setting values freeze the window under a wait cursor. This page should load and save without blocking the interface, like the schedule and encoding pages.

Today CGpioAlarmPage::Load calls LoadNameList and then LoadItem directly. LoadNameList fills a stack array of names through m_kind.getNames. LoadItem calls LoadBlock synchronously. OnSet writes through a bool WriteTo. The currentItemChanged handler calls LoadItem and UpdateSenders inline. I'm turning these into coroutines. Load, LoadNameList and LoadItem become Flow<>, WriteTo becomes Flow<bool>, and OnSet becomes an Action. A new Action, ShowItem, awaits LoadItem and then calls UpdateSenders, so the row-change signal still finishes in order.

Because the work now crosses a suspension point, WriteTo has to take ownName by value instead of by reference. The name buffer for getNames moves into a shared_ptr that the worker lambda captures, along with a copied login handle. A QSignalBlocker must not span a co_await. So I block signals only around clear(), and I create the blocker only after the await, while the list is refilled. CWaitCursor goes away. A test should check that a failed name read still reports the error, and that changing rows still refreshes the senders after the item has loaded.